The test UI fake has no way to run code while the OK-and-Cancel version question is open, though it can do this for the file dialog. A real box runs a nested event loop, so clicks and timers can arrive while it waits. Tests need to reproduce that, to check the update flow when something happens mid-question.

CRecordingUi already has WhileFileDialogOpen. It stores a callback that runs while the next file dialog is open, standing in for a window's nested event loop. ShowMessageBox has no such hook. It takes a lock_guard, records the call and the box text, and returns. The page session now confirms whatever image was checked last and gets timer callbacks through update_timer. That means a test needs to fire a timer or another click while the version question is up. I'll add WhileQuestionOpen and an m_WhileQuestionOpen member, set under m_Mutex like the file-dialog one.

In ShowMessageBox, the callback fires only when the buttons are kOkCancel. Plain OK notices leave it in place. It is taken with std::exchange, so it runs once for the next question only. The callback may call back into the fake, so the method needs a unique_lock that I unlock before the call and lock again after it. Otherwise it would deadlock. A test should pin down three things: the callback runs once, it is skipped for OK-only boxes, and its own calls are recorded before the ShowMessageBox entry.